On a machine running PipeWire, pressing Stop sometimes clicks instead of fading. This happens when nothing else connected to the server asks for a short graph cycle. Our tone stream then sets the cycle alone, and the server takes a whole cycle of our queue ahead of what is playing. The stop we write lands in sound the server has already taken, so it is cut hard. The existing real-tone test never catches this, because its recorder asks for a short latency and so keeps the cycle short. We want the stop to fade on such a desktop too, and we want a test that covers that case.

The RealTone test PlayAndStopAreHeardAtOnce runs eight Play/Stop trials. Every fourth trial first lets the stream go quiet long enough to be corked. Each trial finds the tone in what the sink recorder captured and measures play and stop latency. It also checks that no sample step in the last 8 ms before the tone's end and the 2 ms after it is steeper than a full-level sine's. The recorder runs parec at a 12 ms latency. PipeWire runs its graph at the shortest latency any stream asks for, so the recorder itself pulls the cycle down to about 10 ms. The case where our output plays alone never happens in the test.

On the driver side, the node.latency property set on the stream does not seem to hold the cycle. The pulse server sets the cycle from the buffer minus twice the request size, capped at 43 ms. With 40 ms requests it ran 43 ms cycles and had taken up to 36 ms of our queue. That is well past kLeadMs of 15, so the fade was written into sound the sink was already committed to. So the driver drops the node.latency hint and the kCycleMs constant. On PipeWire it asks for 92 ms pieces, which gives a 16 ms target that the server runs as 512 frames. PulseAudio keeps kRequestMs at 40. The static_assert on kPieceMs must then check against the larger request, and the driver needs a way to know it is talking to PipeWire. I will probably use an isPipeWire query on the connection, but that still needs a look.

For the test, I want the same trial loop to run under two recorders. I pull the loop out of the test into a free function in the anonymous namespace. It takes the window, a SinkRecorder, a trial count, and a vector to collect the play and stop milliseconds for each trial. The click assertion stays inside the loop, because that is what the new case is about. The existing test keeps its latency bounds by reading the collected values after the loop. Since ASSERT inside a helper only returns from the helper, the test checks HasFatalFailure before it takes max_element of vectors that could be empty.

SinkRecorder::start gains a latency argument that defaults to the current 12 ms, now a public kShortLatencyMs. A second constant, kLongLatencyMs of 100, is long enough that our stream's request sets the cycle. The new test stops the fixture's recorder first, because that recorder would still hold the cycle short. It then starts its own long-latency recorder and runs the eight trials.

The new test pins down only that the stop fades. Its timings are not asserted, since a 100 ms parec may deliver late. The stop positions still come from recorder.position(), which should not depend on the recorder's latency. The four-trial pattern keeps a corked first Play in both runs.